A member of staff signed in to a database server has no way, from inside Tesorin, to change their own server password; they need outside tools or an administrator. The database settings dialog, reached from the main window's settings button, should offer a password change when an open session belongs to a signed-in server user. It should offer nothing when no database is open yet or no sign-in applies.

The settings dialog today knows only a path. It gets a starting path, the program folder and a remembered value, and offers OK, Cancel and the maintenance button. It has no idea who is signed in, so it cannot offer anything per user. I'll give it an optional pointer to the session's TMainDM, set through SetDataModule, with a null default. That way a dialog shown before the database opens stays as it is. The main window's settings handler passes its own data module before setting the database name.

The new button starts hidden. It becomes visible only when a data module is present and the password-change form says the feature applies to that session. I keep that rule in the form, not in the dialog, so the dialog and the form cannot disagree about it. The click handler checks the same condition again before building the form, in case the session changed in the meantime.

The button sits after maintenance, in the tab order and in the button row. It takes focus only by Tab and is not auto-default, so Enter in the path box still means OK. It is exposed through PasswordButton() for tests.

After a successful change, the data module must keep the new password so that later reconnections work. That is what PasswordChanged is for. Tests should check that the button is hidden with no data module and that it appears only for a signed-in server session.